Judging large query blocks can now be split between two threads. The in-memory test runner, though, always runs the single-threaded path, so the tests never exercise the split. The tests need to run both ways and check that each gives the same verdicts, error and output as the reference. Small test inputs must split too.

Right now runInMemory takes the input and a buffer capacity, builds an Input and an Output, and calls runGemprobe with only those two. So runGemprobe uses its default split threshold, and every test goes through whatever that default picks. Test inputs are small and will probably never reach a 32 KiB block, so the split path goes untested. I want the runner to take a splitFrom value and pass it straight through to runGemprobe. I will name two values tests can pick from. SIZE_MAX means effectively never split. 0 means split every block, which the workspace already treats as "two points and two bytes left".

The runner's default will be oneThread, not the production default. That keeps existing callers on a fixed, known path. A small array listing both engines lets the differential test loop over them. That test should assert, for every engine, that the output matches the reference and the run finishes. A separate test should compare split runs against single-thread runs, including runs that end in errors, and check output, finished flag and error text. This needs <cstdint> for SIZE_MAX.